The text-stream fuzzer writes each input to a hard-coded file under /tmp. It ignores TMPDIR and leaves the file behind after the run. It should write the input to the system's temporary folder and clean the file up when the fuzzer exits, so that repeated runs don't litter the disk.

LLVMFuzzerTestOneInput keeps a static path built from "/tmp/qv-fuzz-stream-" plus the pid. It rewrites that file for every input and never deletes it. On systems where /tmp isn't the temporary folder, or where TMPDIR points somewhere else, that choice is wrong. Every run also leaves one stale file behind. I'll build the path from std::filesystem::temp_directory_path(), which honours $TMPDIR. I'll keep the pid suffix so parallel fuzzer jobs don't clash.

Deleting the file after each input would mean recreating it every iteration. The stream under test may also still reference it, so deletion at exit is cleaner. I'll register the cleanup once by tying an std::atexit call to a static int's initialisation, and cast it to void to silence the unused warning. The lambda captures nothing; it can use path because path is a static. Statics are destroyed in reverse order of construction, so path is destroyed after the atexit handler runs. That ordering matters. A test should check that no file remains after the process exits normally.